The cashier desk has two kinds of problem. First, it ignores department rights. A cashier can look up any student, see any class's fee tasks and open any receipt, even for departments they are not assigned to.

Second, saving is fragile when several desks work at once. The "before" figures on a receipt line come from when the proposal was built, not from when it is saved. So two desks taking money from the same student can both record stale history.

Separately, when a cashier takes more than a student still owes on an item, the desk gives no warning, and saved receipts can only be voided, not edited. Cashiers need to see only their departments' data and be warned about overpayment. Simultaneous saves must stay correct and must not queue behind each other for long.

Today `saveDeskReceipt` opens a transaction and takes the receipt number first, through `GetNextTableNo` on fee_Income. It then deletes any fee_IncomeDetail rows under that number and inserts one line per statement. Each line uses the `beforeReduce`, `beforePay` and `beforeRefund` values already held in the `DeskReceipt`, which were filled when the desk proposed the receipt. If a second desk commits a receipt for the same student and task in between, both receipts claim the same prior history. Also, the number counter is taken at the very start, so its row stays locked for the whole save, and every other desk in the school waits behind the slowest one.

I will reorder the save. First I lock the student's dues for the task with a no-op update, `CheckID = CheckID` on fee_DueOrder. If that touches no rows, I do the same `IndexNO = IndexNO` update on fee_DueOrderDetail, because a student may have detail rows without a header. A second desk saving for the same student then blocks on that row until the first commits. After the lock, I re-read `studentHistory` inside the transaction and overwrite each line's before-figures from it, so the stored history is correct when the save commits. I considered a table lock or an application-side mutex. I am not taking them: the first blocks unrelated students, and the second does nothing across machines.

Only after that do I take the receipt number and, when `sumReduce > 0`, the voucher number. Those counter rows are then held only for the header and detail writes. To keep that window short, I write the lines in one multi-row insert instead of one statement per line. The helper builds placeholders like `:OS_NO0`, `:OS_NO1`, and it takes only the module's own fixed table and column names. The old delete of detail rows under a freshly drawn number probably never matched anything, so I drop it. The voucher lines get the same batch treatment. The voucher number now has to exist before the loop that builds the rows, which is why it moves up.

For department rights, I apply `DepartRightsSQL(false)` in three places: the student lookup, the task list for a class, and `readDeskReceipt`. Each time I append the filter's SQL as "DepartNO in …" and call `bindTo` on the command. Tasks need care. A task with `GetFeeRangeID = 0`, or with no department set, applies school-wide and must stay visible. Only department-bound tasks get filtered. What the `false` argument selects is something I still need to check in the rights helper.

I also want a confirmation before saving when any line's `thisFact` exceeds `stillOwed`. Lines with an empty item number or a non-positive amount are skipped. The message lists each item with its name, looked up by the trimmed lower-case item number. It shows the amount taken and the amount owed, with owed clamped at zero so an already overpaid item never reads negative. It ends by reminding the cashier that a saved receipt can only be voided. The window still has to call this function and ask the question before saving.

Tests should pin several things. Two connections saving for the same student concurrently must both commit, and the second receipt's before-figures must include the first. Many desks at once must produce distinct receipt numbers, which a PostgreSQL benchmark with parallel clients can check while also timing saves against plain prepared statements. Students, tasks and receipts outside the user's departments must not be found. The overpayment text must appear only when a line really pays more than is owed.